The menu picture code reports failures by having every helper write into a shared error string through out-parameters, next to a bool. Whether LastError() is right after a call depends on every failing path having written that string first. Nothing enforces this, so a missed path could leave a stale or empty message behind a -1 return. The rest of the project already reports failures as values that carry their own message. I want this component to work the same way, so that LastError() always describes the outcome of the most recent call.

Today ReadPathField, ReadPicture, WritePicture and DrawOverlays each return a bool, or a null QImage, and drop their reason into a std::string& that the caller passes in. In MenuPicture that string is the member error_. A member Fail() sets error_ and returns false. Finish(bool ok) clears error_ only on success and turns the bool into 0 or -1. On failure it trusts that whoever returned false has already written error_. That is the weak spot. The return value and the message travel separately, so the compiler cannot tell me when a helper fails without saying why, and MakeOverlays and Convert have to be members just to reach error_.

The other files in this effort already move DrawOverlays, SaveBitmapAsBmp, CreateFolder and the subtitle helpers to platform::Result with platform::Fail. I will do the same here. ReadPathField will return Result<std::string>. MakeOverlays and Convert will return Result<void> and become static, since they no longer touch any state. Finish takes the outcome and is the only place where it becomes both the return code and error_. It assigns error_ from outcome.error(), which is probably empty on success, though that still needs a look in Result.h. It returns 0 or -1 from the outcome's truth value. With this, the member Fail goes away, and each function uses platform::Fail locally.

I could keep the member functions and just wrap the helpers, but then error_ would still be written from two directions. Making the workers static removes the temptation entirely. Propagation becomes "if (!x) return x.failure();". For WritePicture I return the failed Result<void> itself, after deleting the overlay files that were already written, so a partial set of pictures is not left on disk.

Ordering of messages needs some care. The old code short-circuited through the four path fields. Now I check the frame path first, then read all three output fields and report the first one that fails. Every read is a pure check, so evaluating all three changes nothing visible, and the reported message stays the first failure in the same order. The later checks keep their text and order: canvas and button sizes, button count, a missing positions array, a frame with no pixel, and DrawOverlays' "does not fit on the canvas" and "closer than" messages. Convert keeps its checks on path, flags and size before ReadPicture. Its transparent parts are still painted black before the JPEG write.

Beyond DrawOverlays, which already changed, ReadPicture has to return a Result<QImage> and WritePicture a Result<void>. The public entry points that call Finish must now pass the Result straight through. I need to check each one, along with any other caller of ReadPicture or WritePicture elsewhere in the project.

Tests should pin down a few things. LastError() is empty after a successful call that follows a failed one. Each failure returns -1 with its specific message: an unterminated 263-byte field, an empty path, an invalid size, a frame with no pixels, and overlapping or out-of-bounds buttons. When the hover or select write fails, the earlier overlay files are removed. Convert rejects non-zero source flags and produces a black background where the source is transparent.